The consultation windows each build their result grid and foot button row by hand, and the copies have drifted. The establishments grid turns off last-section stretching but never sets the other columns to interactive resizing. The employees grid does the opposite. So the two grids resize their columns differently. I want every consultation grid to behave the same way: read-only, whole lines selected one at a time, user-resizable columns with the third one stretched, and Enter or a double click opening the line. The button rows should follow one layout too.

Today TfmConsulta02 and TfmConsulta04 each create a QTableView, give it its own object name, set the same model, selection and edit options, and hide the vertical header. Each then wires Enter through abreComEnter and connects doubleClicked to consulta separately. Each also builds a QHBoxLayout with Consultar, a stretch, then Voltar and Fechar. Only the header setup differs. TfmConsulta02 sets setStretchLastSection(false) but leaves the default resize mode. TfmConsulta04 sets Interactive but keeps last-section stretching. The two were clearly meant to match.

I will put one grid builder and one button-row builder next to botaoConsulta and abreComEnter in the shared consultation file. The grid builder applies the full header setup once: no last-section stretch, interactive sections, section 2 stretched. It also takes the action and wires both the double click and Enter, so no window can forget one of them. I capture abre by copy in the double-click lambda before moving it into abreComEnter, so both paths hold a valid function. The connection's context becomes the grid rather than the window. The grid is owned by the window, so it should not outlive it. The button builder takes left and right lists so that windows with other buttons can reuse it. The header needs the new declarations and forward declarations. The callers drop their own setup, their doubleClicked connections, and any include they no longer use. Other consultation windows probably deserve the same treatment, and I still need to look at them.

Section 2 only stretches if the model has at least three columns. Both current models have four or five. A test should check the object name and the selection, edit and resize modes on each grid. It should also check that a double click and Enter each run the action exactly once, and that the button order stays left, gap, right.